Today, every comparison of a processed file against its input reads and analyses both signals in full. When many presets are measured against the same pink-noise and demo inputs, those inputs are re-measured every time. Each input should be measured once and reused across comparisons, with the reported figures unchanged.

Right now measureChange takes both buffers and calls octaveBandLevels and integratedLoudness on each of them before subtracting. That couples measuring a signal to comparing two signals. The table command runs the same pink.wav and demo.wav against every preset's output, so their levels get recomputed for each one. I'll split this in two. One function measures a single buffer's bands and loudness. Subtraction then gives the change, band by band, with loudness as after minus before. A signal's levels and a change between levels have the same shape, so I'll merge LevelChange into one struct named Levels. Its comment will say it holds either absolute dB/LUFS values or a difference in dB.

The operator loops over change.bands.size(), which has a fixed length, so both operands always line up. The tool needs reworking. Files become FileLevels: the levels, the sample rate and the channel count. The rate and channel check then compares an output file against measurements cached from its input. Because of that, the error message can no longer name the input path. findDepartures needs the type renamed, and its parameters become changeOnPinkNoise and changeOnDemo. A test should confirm that subtracting measured levels gives the same values the old paired measurement did.